The bench reports only requests per second and latency percentiles. Both are wall-clock figures, so on a shared or busy machine they move with whatever else is running. That makes it hard to tell whether one warehouse-server build really costs more than another. I'd like the bench to also report how much processor time the server itself spends per request, a figure that the load beside it barely affects.

This file already launches and waits on child processes: RunToEnd, and BenchChild, which is getting a Pid() accessor in the header. What it has no way to do is ask how much CPU a running child has used. On Linux the simplest source is /proc/<pid>/stat. utime and stime are fields 14 and 15, counted in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). getrusage is no use here because it only reports on children that have been reaped, and the server is still running.

The catch is the program name in field 2. It sits in parentheses and may contain spaces or even ')'. So I search from the end with rfind(')') and count fields only after that point: the state, then ten more fields, and then utime and stime. If the file is missing, the process has gone, or the parse fails, I return -1. RunLoad treats a negative value as "not measured", and subtracts the reading before the load from the one after. A test should pin down a process name that contains spaces and ')', and it should check that a process that burns CPU shows a value that grows over time.